The host-code and message definitions sit in the application layer, yet they describe the shell's vocabulary, such as which host a panel opens in and which code inserts a picture. Other layers that need them have to reach up into the app. Move that shared vocabulary into its own shell layer so app code and tests depend on it there.

Today this test file includes the app's HostCodes header and builds its FakeHostCode from app::kInsertPictureCode, in both the picture-dialog test and the drag-and-drop test. As the codes and HostId move into a shell namespace (HostId was previously reached as panels::HostId), every consumer has to follow: the menu table, print commands, file commands, the page switcher and first-time setup all switch to the shell header and pull in quillmark::shell. The app-specific part, hostCode lookup with captions, probably stays in the app under its own header, which is why the panel test includes that one instead.

For this file the change is mechanical. It includes the shell header and names the constant as shell::kInsertPictureCode. Nothing else in this file's tests needs to change, because the picture code's value and the behaviour around it stay the same. I do not add a using-directive to the test. Qualifying the constant keeps it clear where it now lives. The existing tests already pin the behaviour: a chosen picture opens the clip editor, and a dropped picture goes there too. If they still compile and pass, that shows the move changed no meaning.